evfilter's help text still says it reads only CSV, TSV and JSON, and the match subcommand's options describe only those formats. Now that Windows event logs (EVTX) are readable too, users reading --help or the man page get no hint of it. The help should mention EVTX: in the program description, in what the inputs may be, as a value of --input-format, in what --strict stops at (an unreadable record), and in what --output-format defaults to for an event log (JSON Lines). Shell completion should offer evtx as well.

Today the header comment, the CLI::App description and the match subcommand's option texts all list only CSV, TSV, JSON Lines and JSON arrays. The inputs option says "CSV, TSV, JSON Lines or a JSON array". --input-format lists "csv, tsv, jsonl or json". --strict speaks of "value, line or ragged row". --output-format says the default is the input's format, with JSON Lines for a JSON array. With event logs now handled, all of these are incomplete. Elsewhere, records of an event log can be unreadable as a whole, and the reporter treats those as failures. That is why --strict should name "record" next to "line".

I am only changing strings, not option definitions. The parsing and validation of input_format presumably live where the format names are mapped, and probably already accept "evtx". That still needs a look. An event log has no natural text output, so the --output-format text should say it falls back to JSON Lines like a JSON array does. I will phrase this as an addition to the existing sentence and keep the rest of the sentence as it is. I keep the encoding text unchanged. It concerns the text inputs, and an EVTX file's encoding is fixed.

The man page and bash completion are derived from the option texts and the list of formats. The existing test that checks the completion for --input-format now has to expect "csv tsv jsonl json evtx". That pins the order, with evtx last. The same test also checks that the man page knows every option, so it should keep passing once the help strings are updated consistently.